On high-density screens the game's playing field, the New Game button and the status text come out at 96-dpi size, one image pixel per twips-derived pixel. They should be drawn sharp, at the screen's real device-pixel density, and redrawn whenever that density changes, for example on a resize.

Today frmMain turns every pointer position and the canvas size into pixels with the fixed-rate twipsToPixels, and it keeps no density of its own. On a dense screen the window system reports device pixels, so hit testing in overField, buttonPressed and buttonReleased goes wrong once the canvas has a density. The canvas, the button and the TextCache each need the density. That means frmMain needs a setDensity that passes it on to all three. frmMain has to hold on to the TextCache pointer it receives in setText so that it can reach the cache later. A null pointer must be skipped, because text may not be set yet.

For the conversion I use a small pixel helper that floors twips to pixels at the canvas's own density. The canvas is the one that owns the density, so the field's bounds and the button test stay consistent with each other. Twips.h now belongs in the header. Game must call setDensity when it is constructed and on a Resized event. A test should show that at density 2 a point on the button's pixels hits the button. It should also show that the field bounds scale with the density and that density 1 behaves exactly as before.